When a presenter is attached without refresh pacing, the render thread's flush still compares every row of the frame against the presented copy, even when the pass drew nothing. Cost grows with frame size and not with what was drawn, so an idle or nearly idle picture still pays a full-frame scan on every flush. Flushing should only look at regions that could have changed. The flush benchmarks should measure this: a flush after nothing was drawn, and a flush after every region was drawn into.

Today the benchmark file has two flush cases. BM_FlushUnchangedFrame flushes a frame whose pixels never change, so every row is compared and none copied, and it reports bytes processed for the whole frame. BM_FlushEveryRowChanged grabs MutablePixels once, outside the loop, then bumps one pixel per row before each flush. Publish loops over every row through CopyChangedPieces. Once FrameSurface keeps a drawn-tiles set (drawn_, cleared by each flush) and passes it to Publish, which then copies only the runs of marked tiles, both cases measure something different, so the benchmarks need renaming and reworking.

The unchanged case becomes BM_FlushNothingDrawn. With nothing marked, Publish skips the copy whenever the drawn set matches the frame size and Any() is false. The expected time falls to microseconds, so I switch its unit to kMicrosecond. I also drop SetBytesProcessed, because no pixels are looked at and a bytes-per-second figure would mislead. The setup memcpy through MutablePixels marks every tile. So the first flush probably still walks the whole frame. Later iterations should be the cheap path, which is what the benchmark is meant to show.

The changed case becomes BM_FlushEveryTileDrawn. MutablePixels now resets the drawn set to all tiles, because writes through the raw pointer cannot be tracked. If I kept calling it once outside the loop, the first flush would clear the marks and every later iteration would measure the nothing-drawn path. So the call moves inside the paused section of each iteration. That marks every tile before the row bumps, and the timed flush compares every tile and copies the pieces that differ. This is the worst case, and it keeps its bytes-processed figure in milliseconds.